Rendered periods are sampled straight from the curve, so the harmonics above half the output rate fold back as aliases, and the resampler cannot remove them afterwards. The sound should contain only harmonics below half the output rate, however many samples each period has, so morphs stay clean.

Today TMorphRenderer only offers Render, which writes the next periods as n samples each, with sample i of a period being curve(i / n). Any harmonic above half the rate is already folded in by the time the samples exist. What I want is for the renderer to hand over the period as its Fourier coefficients instead. Then the synthesis side can keep the harmonics under half the output rate and sum them with an inverse real FFT, leaving nothing above to alias. The alternative of rendering denser and filtering still aliases for steep segments and costs more.

So I'm declaring RenderSeries(out, count). It fills out[k] with the integral of curve(u) e^(-2 pi i k u) over the period, on the same 16-bit scale, and returns false once all periods are given. It advances through the periods the way Render does. To share the per-period setup between the two calls I'm adding a private Place(int p). Both steps and zero-width segments need closed forms. Tests should check the series against a dense trapezoid integration of a rendered period.